The sample-based tileset generator can analyse a picture and cut tileable strips from it, but it still cannot draw a finished terrain edge tile for a given set of peering bits. Given a fill texture, an optional outside texture and, for platforms, an optional band, I want one tile per bit combination. Ground and island tiles need an outline, a bevel lit from the north-west and a cast shadow, with a sunken variant. Walls need a cap. Platforms need their band rows under the top border. Output must be deterministic, because generated tilesets have to match from run to run.

At present the sample-edge code offers parameter defaults, normalisation and `TileableBand`, and the tests cover only those. The generator itself, `GenerateSampleTileset`, with a `TTileSource::Tile` that either composes pieces or renders, needs a per-tile renderer that takes the fill, outside and band buffers, the shades, the edge parameters, the terrain mode, the peering bits, the size and a `TTerrainField`. I am writing `RenderEdgeTile` for that and pinning its behaviour down in this test file.

The renderer builds the terrain outline with `TerrainShapeFor`, using the shared field, and passes zero roughness and roundness for walls so they stay straight. It then rasterises an inside mask over a padded square. The pad is at least 3 and also covers outline plus bevel, shadow, band rows, cap and plinth, so the border can see shape beyond the tile edge. On that mask it computes a chessboard distance to the nearest outside cell in two passes. I chose a distance field over composing pre-cut pieces, which is the other path `TTileSource` already has. A distance field gives an outline and bevel of constant width on any shape, including rough and fringed ones. Fringe cells come from `NoiseUnit` on wrapped coordinates, so the tile stays tileable.

The shades are passed by non-const reference because rendering grows colours. The outline is a new colour one step below the fill's darkest shade, made in Oklab and placed at the front of the fill ramp. The cast shadow on the outside colour adds another colour. With the four-colour green palette I use in the tests, that comes to exactly six colours after an island render. The shared `TTerrainField` must never change the result. It may cache, but rendering an unrelated tile into it first must leave the next tile identical to one rendered with a fresh field and fresh shades.

The tests should cover these cases. With all terrain bits the tile is the fill repeated exactly, at 16 pixels over an 8×8 checker. In Corners mode with empty bits, only the outside texture remains. With full wear, only pixels that sit one shade darker are allowed to change, and fewer than 40 of them. An island with zero roughness, shadow 2 and extent 90 has outside at the corner and fill at the centre. Walking right along the middle row gives outside, then outline, then the fill lit by one shade. Walking left from the right edge gives outside, two shadow pixels, outline, then the fill darkened by one shade. In the sunken variant the bevel swaps and no shadow falls.

For walls opened only at the top, the column below the transparent rows must read: outline, one shade lighter, two shades darker, then plain fill down to row 31. For the platform, I use a three-row band of indices 4, 3 and 4. The outline should be followed by band rows 3 and 4, which means the outline takes the band's first row. Fill should still reach the bottom.

I need a few small helpers: a solid buffer, the checker fill and the green shades. `AllTerrainBits` and `TerrainBits` come from the shared terrain test support header. `EmptyPeeringBits` covers the empty case. The tests also need the terrain-generation header. When no outside texture is given, the empty area should be index 0, which the determinism test checks at the corner.